A path node currently accepts whatever numbers it is given. A stored document, the attribute editor or a direct call can hand it a tightness or control points that are NaN, infinite or absurdly large, and those values then reach the curve, so positions sampled along the path become garbage. Unusable values should be ignored and logged as warnings instead. A bad point should still keep its slot, so that anything addressing points by index stays valid. The node should keep a sane tightness and produce positions that stay within the range of its real points.

As far as I can tell, the path node's payload reader takes the tightness float and each point vector as written and stores them directly. The attribute path and setTightness probably do the same. Nothing checks for NaN, infinity or magnitudes like 1e30. A single bad control point poisons every spline segment it touches, so getPathPosition can return NaN or huge coordinates for much of the curve. Walkers and other consumers then carry those values further. The root cause is a missing check at every entry point that accepts a value from outside.

For points, I could drop the bad ones, but then the point count would change and any index that walkers or other data hold would shift. Replacing a bad point with the one before it keeps the count, so indices still hold, and it keeps the curve inside the hull of the good points. The first point has no predecessor, and that case still needs a sensible fallback. For tightness, an unusable value simply leaves the current one in place. For a fresh node that is 0.5. The same rule has to apply whether the value comes from the payload, from deserializeAttributes or from setTightness, so all three paths need the check.

Every rejection should write a warning to the log. The test creates a CEdrixServices on the device so the messages land in the fixture's log. The wording follows "Ignoring a value that is not a usable number: " plus a label. I want the points warning to be a single line with a count ("path points: 2") rather than one line per point, which keeps the log short for a badly broken file. The fly circle animator gets the same kind of checking, so the wording should match across nodes.

The test writes a payload with NaN tightness and four points. The second point has a NaN component and the fourth has 1e30 on Y. It checks that tightness stays 0.5 and the count stays 4. Point 1 should equal point 0 and point 3 should equal point 2. Sampling t from 0 to 1 in eighths must keep X within -5 to 15 and Y and Z at exactly zero. It expects both log lines. After clearing the log, it feeds infinity through the attributes and -1e30 through setTightness. It then checks that tightness is still 0.5 and that exactly two more warnings appear, which pins down that each path logs once and that a round trip of the good attributes logs nothing.